The timesheet form's search-and-pick dialogs (persons, projects, allocation titles and the list of days) have no lists from the timesheet store to work with. The store should provide each list with its fields declared as the form shows them. Hidden keys must still be locatable. A project's type must be resolvable, and the password column must never be read. This matters because the form cannot be fully wired without these lists, and each one needs a test on every supported database dialect.

Right now the store gives the form typed results such as the day list entries, with the person's name and the padded date. The pickers need something else: a query object the pick dialog can open, show and search, with some columns hidden but still usable to find and return a row. So I am declaring the lists in the store as PersistentQuery values. They are QrySearchUser, QrySelectProject, QrySearchActivityPart and qryIndexKoli, plus QryFindKindProject, which returns a plain int and gives 0 for an unknown project. This keeps the SQL next to the rest of the store. The alternative is to build the queries inside the form, and that would spread statements across the UI.

The test needs to pin down the contract rather than the SQL. It runs on every store dialect through the existing store rows data function. It seeds the office fixture and one raw day, id 5, for "boss" on month 11, day 3. For projects it checks the row count and that ProjectDetailID 2 can be located, and that the located row carries its description and type title. QryFindKindProject should give the type for a known project and 0 for id 9. Titles for type 1 are compared after sorting, because the query promises no row order. The person list must have no Pass field at all, and IDPass must be present but not visible.

For the day list, it checks the padded date "1394/11/03" and the Persian person name, which covers both the date padding and the name lookup. It also checks that TimeSheetMsID 5 can be located even though that key is not a shown column. The expected counts depend on the fixture's contents, so I still need a look at TsFixture to confirm that two projects and two persons are what it seeds.